The generation engine is tangled up with the window. It reads the site folder, map file, patterns and options straight out of the form fields while it runs. It writes the completed folder back into the field itself. It keeps the page list and the last folder as state that outlives a run. It reaches the clipboard through the platform layer.

I want a run to take a fixed set of inputs and hand back its results. It should tell the front end about a changed folder only when the folder really changed. The clipboard should be optional and owned by the front end. A closed window should stop a run cleanly.

Today `GenerationRun` is built from a `WindowModel`, a `Platform` and `RunChoices`, and `Generate()` takes no arguments. After `CheckInputs()` it clears its `page_list` member and reads `Field::kSiteFolder`. If the text lacks the separator, it calls `SetText` with the separator added. `PageIndex` gets the window, the platform, `page_filter`, `page_list` and the exclusions, and then the run reads the field again and passes it to `IndexPages` as the place to start. `MapWriter` follows the same pattern with `run.page_list` and `run.last_folder`. So every stage depends on live widget text. The run also carries a page list between runs, which is why the refusal test had to check that `{"kept"}` survived.

I want `Generate` to take a `RunInputs` snapshot, with site folder, map file, patterns, the skip-untitled option and an optional clipboard. The collaborators should talk to a `FrontEnd` instead of a window model. `PageIndex` then takes the inputs, the platform and the front end, and fills a `PageList` the caller passes in. `MapWriter` takes a `PageList` and returns a `WriteResult` that carries the outcome and a summary, including unreadable pages. I could keep the window model and just wrap its `Text`/`SetText` calls, but the inputs would still be re-read mid-run. The page list would still live on the run, so a refused run could still leave stale state behind. Passing values in and out removes both problems.

The folder completion needs care. The engine should stop writing into a field and instead tell the front end the completed folder. In the fake that is `window.site_folder_shown`, and it should be set only when a separator was actually appended. A folder that already ends in a backslash shows nothing. A missing folder is refused before completion, so it also shows nothing and the old map stays untouched. A good run on `C:\strona` shows `C:\strona\`, and the map headings still use the completed form.

The clipboard moves from the platform fake to the front end, so the tests read `window.clipboard.text`, `unicode_text`, `calls` and `refusals`. Leaving it out now means setting `inputs.clipboard` to null rather than flipping a window flag. The 33000-page count test relies on that, and the writer has to treat a null clipboard as "don't copy" rather than as an error. The rule that a refused clipboard never fails the run and is given up on after a few tries still holds.

Cancellation deserves a firmer test. For the four-folder fixture, the front end's keep-going question should come once per folder walked (five) and once per page read (four), nine in all on a full run. Closing at point 3 hits the walk and closing at point 6 hits the reading. In both cases the outcome should be `kCancelled`, with no message, no file changes and the old map kept. The question should be asked exactly once more than the close point, meaning never again after a "no". The exhaustive test that closes at every point keeps working, and its comment should say it counts keep-going questions.

The other test files move the same way. `PageIndexTest` gets an `Index()` helper that fills `paths` and `unopened`. The assertions that only checked registered folders (`Folders()`, `FolderCount()`) go away, since the index no longer exposes them. `MapWriterTest` builds `inputs` in `SetUp` and drops the `last_folder` check. The production side, `generation_run.cc` and the headers, has to follow.